Typing in the search field of the file list gets sluggish once many records are loaded: every keystroke re-filters all rows and each row does noticeable work. Matching should stay case-insensitive and keep its current results, including falling back to the file name for records whose text isn't read yet, but filtering should feel instant on large lists. The list is also becoming a multi-column table, and clicking a column header should sort rows in the way the underlying file list model orders them, not by Qt's generic comparison of display values.

Today `filterAcceptsRow` calls `knownText`, which looks the record up in `_texts`. To check that the entry still belongs to the same record, it calls `found->record.lock()`, which builds a temporary shared pointer and touches the reference count. It then runs `contains(_searchText, Qt::CaseInsensitive)` over the whole joined field text. That means per-row allocation-ish work and a case-insensitive scan on every keystroke for every row, which is the slowdown. My plan is to fold case once on each side. `searchableTextOf` returns its joined text already passed through `toCaseFolded()`, so the stored entries are folded. `setSearchText` keeps a folded copy, `_foldedSearchText`, next to `_searchText`, so the hot path becomes a plain case-sensitive `contains`.

For the identity check, I use `owner_before` in both directions instead of `lock()`. If neither is before the other, the entry and the record share a control block. That detects the case where a destroyed record's address has been reused without creating a temporary owner. An expired or mismatched entry still falls through to `FileName()` with `Qt::CaseInsensitive`, which matches the old fallback. I drop `knownText` rather than keep a helper that returns a string by value. One subtlety is that `toCaseFolded` and Qt's case-insensitive comparison should agree for ordinary text. I expect them to, but it is worth a test with mixed case.

For sorting, I override `lessThan` to defer to the list model's `rowLess(left.row(), right.row(), left.column())` when the source model is an `HLVFileListModel`, and otherwise to the base class. That comparison needs a look on the model side, and the view moves from `QListView` to `QTableView`. Tests should pin down four things: a mixed-case query matching stored text, a stale entry at a reused address falling back to the file name, a changed search text refolding, and header sorting per column following the model's order.